When the desktop keyring puts up a prompt while reading or saving the session, the app has no way to know about it. A prompt might be an unlock, or a request to create a new keyring. The app treats the wait as a silent or hung keyring and cannot tell the person that a prompt needs an answer. The vault's reads and saves should report such prompts so the window can say so. A save that is confirmed should also take back an earlier sign-out of the same session.

Today SessionVault::loadThen and save take only a completion. The base loadThen calls load() at once on the calling thread. save is pure virtual, and `done` may never be called by a store that hangs. Nothing carries word of a desktop prompt back to the caller. So the launch read and a sign-in save cannot tell "locked behind an unlock prompt" from "daemon stuck". Both end up showing the same silent-keyring notice. I am adding an optional Keychain::PromptWatch parameter to both methods. It defaults to empty so that current callers still compile. The base loadThen just ignores it. I prefer this to a separate callback registered on the vault because the watch then belongs to one call. That matters since reads and saves run in turn and may overlap with different listeners.

Every override has to change its signature: the keychain-backed vault and the test MemoryVault. The keychain vault should pass the watch through to SessionStore. Its save should also count clears, so that a confirmed save revokes only sign-outs made before it started, not one made while it ran. The doc comment should state that a confirmed save takes back an earlier sign-out. Tests should check three things. First, the watch hears about a prompt during a held read and during a held save. Second, a held save is only answered after the prompt goes away. Third, a clear that lands mid-save is not undone.